The set benchmark sets up the environment for judged runs by itself. It keeps its own copy of the run limits string and its own sandbox settings text, both taken from the contract constants. Judging builds the same things separately. If one copy changes, the other can fall behind without anyone noticing, and then the benchmark measures runs under limits or confinement that real judging no longer uses. The benchmark should confine its shell loop and interpreter loop exactly the way Judging confines a program run, from one shared definition. Today the two are only alike by keeping their code in step by hand.

Right now setbench has its own `runLimits(const Problem &)` that puts together the address-space, file-size, processes, core, CPU, wall and standard-error limits from the contract. Both `shellLoop` and `interpreterLoop` then copy the same block. It takes the system environment, inserts `runLimitsVariable`, and builds the `sandboxVariable` text by hand with mode auto, work dir "none" and the run dir under the set folder. Judging has its own `sandbox`, `compileLimits` and `runLimits` in its anonymous namespace, and `Confinement` sits in the judging header. So the two programs have parallel copies. The benchmark's copy also formats the sandbox text its own way and has no idea about hidden folders or forced fallback.

The fix is to move the environment building out of Judging into its own unit, `judge/confinement`. `Confinement` moves there, together with the sandbox, compile-limit and run-limit helpers. Two entry points use them, `compileEnvironment` and `runEnvironment`. Judging's compile step calls the first. Setbench calls `runEnvironment(Confinement(), problem, dir + "/run")` in both loops and drops its private helper. I could instead have just made Judging's static functions public. But the header would then keep `Confinement` tied to `CompileRequest`. A small header of its own is cleaner, and judging.h can include it to keep `Confinement` visible to its users.

Edge cases: a default `Confinement` has no hidden entries and `forceFallback` false. So the shared sandbox function writes mode auto and no hide lines. With an empty work dir it writes `sandboxWorkDirNone`, and with a non-empty run dir it adds the run dir line. That matches what setbench wrote by hand, though the line order comes from the shared helper now. The run limits should match what the benchmark produced before: CPU is the time limit rounded up, times three, and wall is the time limit itself. Setbench no longer needs `common/contract.h`, `<cmath>` or the `using namespace`. Judging loses those includes too, and probably `QTextStream`, if nothing else there uses them. I still need to check the rest of judging.cpp for other users of contract constants before I drop that include.

Other things to change: the build must list the new source for both the judge library and the benchmark target. Any other caller that builds a `Confinement` should still compile through judging.h's new include. It is worth a look for places that also build these environment strings by hand.

A test should pin down the strings `runEnvironment` and `compileEnvironment` produce for a known problem and confinement. That means the limits text with each key and value, and the sandbox lines for a default confinement, for hidden folders, for forced fallback, for an empty work dir and for an empty run dir. Then both Judging and setbench depend on one checked output.